The PNG-transparency test suite for picture files and the main-dialogs suite each build the main window by hand. Each one sets up its own temporary folder, config and data directories, registry and shell-open hook, then restores all of it afterwards. The two copies are almost identical, so they can drift apart or leak state between tests. Every editor test that needs an isolated main window should share one setup and one teardown, so the isolation is written and checked in one place.

Today PictureFilesTest::SetUp makes a root under the temp directory, named from a prefix plus the current test's name. It wipes that root and creates "config". It points the config, data-home and data directories into it, clears the registry and installs a shell-open hook that always returns true. It then creates TMainForm with RefreshDesktopOnAssociation off, runs FormCreate and resizes ImgView. TearDown undoes each of those steps, starting with the form and then the hook. MainDialogsTest does the same. The only differences are that it uses its own prefix, also creates "files" and "data" folders, uses a 600 by 600 view and calls CreateApplicationForms where the other calls NewBackground. Both classes keep Root, Form and the saved hook as their own members.

I want one base class in the shared editor fixture header that does this work. It gets a MakeForm call taking the folder prefix, a list of extra folders and the view size, and a TearDown override. Root and Form stay protected because the tests use them, for example through File() and Bg(). The saved hook becomes private, since no test touches it. I chose an explicit MakeForm over doing the work in the base SetUp because each suite still runs its own steps after the form exists: NewBackground in one, CreateApplicationForms in the other. The header now needs the registry and shell includes and <filesystem>. Both suites drop their copies and derive from the base. The existing tests should pass unchanged, and each must still get a fresh, emptied root.